The bulk operations in the measurement menu (mirror, find groups, sort positions, delete everything outside groups) change the measurements in one step, and there is no way to take them back. One wrong click can rearrange or delete a large part of the data. These operations should be undoable like any ordinary edit. Undo should show the name of the operation it would revert. The window title should also show when the project has unsaved changes, so the user knows before closing that work would be lost. The title, menu and toolbar should stay in sync after a language switch.

Right now each of the four menu actions in VytvoritMenu calls its worker directly: ZrcadlitMereni, NajitSkupiny, SeraditPolohy or SmazatMimoSkupiny, each on ws_ and *interakce_. Then it calls PoZmeneMereni. The first three also wrap the call in Zaneprazdneni(true/false), and the last one clears the table selection. Nothing records the state before the call, so the changes cannot be reversed.

I want to wrap only the worker call in a recording helper, ZaznamenatUpravu. It takes the triggering QAction (a_.zrcadlit and the others) plus a lambda that does the work. Passing the action lets the undo entry reuse its caption, which is already translated. The busy indicator, the selection clearing and PoZmeneMereni stay outside the wrapper and keep their current order. That means the snapshot is taken and closed around the mutation itself, not around the UI refresh. I considered adding undo inside each worker, but those functions take the workspace and interaction objects and know nothing about the window's history. Wrapping them at the call site keeps them untouched. The list windows elsewhere expose Snimek/Vratit over their kopie_ with std::any, so each editor can provide its own snapshot type. The main window needs the same kind of capture for ws_, and I still need to check how that capture is done.

For the unsaved mark, Qt's windowModified mechanism needs "[*]" in the title. I add it after both branches of the title expression, so it appears with or without a loaded project. Because NastavitTexty resets the title, it must then refresh the title state (AktualizovatNadpis) and the workspace texts (NastavitTextyPlochy). Otherwise a language change would drop the modified mark. In the same way, AktualizovatMenu recomputes which actions are enabled, so it must also refresh the undo/redo entries (AktualizovatZpet) and the toolbar (AktualizovatNastroje(false)). Otherwise they stay stale after a project loads or a state changes. I need to check what the false argument means there.

Edge cases: an operation that ends up changing nothing should probably not leave an empty undo entry. A snapshot of a large measurement set may be costly. SmazatMimoSkupiny clears the selection after the recorded step, so undoing it must not rely on that selection. Tests should check that each of the four operations followed by undo restores the measurements exactly, and that the undo label names the operation. They should also check that the title gains and loses the modified mark as edits are made and undone, and that the mark survives a language switch.